Every render pass runs the soft limiter over the whole buffer, even when nothing is anywhere near the limiter's threshold. That costs time on every quiet buffer. Quiet buffers should skip it, loud ones should still be limited, and both paths need tests and benchmarks.

Right now `Synth::render` has fluidsynth write the frames, ramps the gain from `m_appliedGain` toward the target, and then always calls `softLimit` on all `frames * 2` samples. I can find out whether anything is loud during the ramp loop, which already touches every sample. I compare the post-gain left and right values against `g_threshold` and OR the results into a flag without branching, so the loop stays simple. A separate scan would read the buffer a second time, and checking inside `softLimit` would still visit every sample. The test is a strict `>`, so a sample exactly at the threshold skips the limiter. I still need to confirm that `softLimit` leaves such values unchanged anyway.

To cover both paths, the in-memory bank builder needs a louder source than its single looped sine. A square wave at the same 16000 amplitude spends its whole cycle at full level, so it probably reaches the threshold with fewer stacked notes. `soundFont` gets a wave choice that defaults to sine, so existing callers are unchanged. The square uses `i % g_period < g_period / 2`, which is slightly uneven if the period is odd. Tests should pin down two things: quiet output equals the plain gain ramp, and loud output stays limited.